A removal run yields to the window while it works, and the user can change things during that time. Rows ticked mid-run get swept off the lists although nothing was done to them. A second press of Delete wipes the run's own failure list. Registry entries, folders and cookies that resist removal are dropped silently instead of appearing under "Delete Failed". Folders leave no log records.

Each run should act only on what was ticked when it started. Every ticked row should end up either removed, backed up and logged, or listed as failed with its rows kept. The removed count should include only what actually went.

Today `lblRemove_Click` works from whatever is ticked at each moment. It spins `Turn()` for the pause while the status shows the information message. Only then does it call `ExportRegistry()`, and at the end it calls `ThreatList::RemoveCheckedRows` on the queue lists and the results list. Anything ticked while the run yields is therefore either exported and deleted late, or simply has its row removed without being touched. `lblRemove_Click` already returns early when `running_` is set, but `Command4_Click` does not. A Delete pressed mid-run goes on to its confirmation and the run over again, and resets the failure list the first run is building. The run also re-enables `lblSweepNow` at the start, so a scan could repopulate the lists under it.

The root cause is that the run has no record of its own scope. The obvious fix would be to disable everything and hope, but `SetItemChecked` and `PropagateCheck` do not go through the UI enabled state. So I fix a plan from the ticked rows before anything yields: the queue file rows with their paths and threats, the registry rows, and the threat rows. I keep sets of the rows that failed. At the end I remove only the planned rows that are not in the kept sets, so late-ticked rows and failures stay put. `lvwSpywareFound` still goes through `RemoveCheckedRows`.

The registry export moves to right after the plan, before the pause turns. That way the .reg file holds exactly the planned entries as they are, and only entries it holds exactly get deleted. A key whose value name a .reg file cannot carry, such as one with a CJK name, must not be deleted. It has to be reported instead, and its sibling values left alone.

I also hold the list view, `cmdSelectAll`, `cmdExclude`, `Command4`, `cmdScanNow` and `lblSweepNow` disabled for the run, and release them at the end. `Command4_Click` gets the same `running_` guard, so the second Delete asks nothing.

Failures need to be reported uniformly. A registry value that resists now appears in Problems and on the clipboard as the full key path, for example "HKEY_CURRENT_USER\Software\Guarded\V", and its row stays. On a full disk the folder, the Run value and the cookie are all listed. Folders now log a record per file, named by its place in the quarantine, such as "BadDir\sub\b.txt". A folder definition ending in "\" names the same folder. Its log records have no trailing separator, as in "Trail\x.txt" under "C:\Bad\Trail". A folder that is copied but cannot all go, because a file is in use, is listed as failed. An executable whose process stops only on the retry counts as removed. The quarantine likely needs begin and end markers for the run, which is why I bracket the run with calls on the quarantine.

For tests, the fake host's `HandleWindowMessages` gets an `onTurn` callback, so a test can act while the run yields. One test ticks two rows, then on each turn records which held controls are enabled, selects all, and presses Delete again. It expects that only the ticked file went, the later file and registry value remain, and no registry export was written. It also expects one failure, one message box, no enabled control during the run, every control enabled after, and the expected rows left in each list. A second test selects all over mixed cases and checks that each removed item is logged and not listed, and that each other item is listed. It checks that the export lacks the Unicode key, that only the two failed threat rows stay, and that `lblDefRemoved` shows the count of what actually went.